Saving a measurement has only been tested against one failure: a clip that cannot be copied, for a level measurement with an empty record. A real card can fail in other ways. Writes can fail partway, an fsync can fail, the card can be full, or the temporary draft of the information file can fail to write. We need to know that in every such case, and for all five measurement types, the save gives up cleanly. It should show the user "Measurement could not be stored.", log a warning, and leave no half-written entry in the store. Separately, the stored views should read back exactly the values the save wrote.

Right now `failuresLeaveNothingBehind` has a single row. It creates a directory where `LE_sound.wav` should be copied, calls `storeMeasurement` with `Measurements::LevelMeasurement` and a default `MeasInfoStructure`, and then checks three things: one error dialog (icon 2, headline "Error"), the two expected warnings, and an unchanged list of entries. That covers the copy step and nothing else. A failing card is the case that matters in the field, because a half-written `info.ini` or a truncated series file is what later confuses the stored views. I also want the dialog's text pinned to "Measurement could not be stored.", so the user sees the same sentence whatever went wrong.

To make the card misbehave I use the failing-card test helper. Its `Full` mode mounts a tiny file system, which needs root, so every card row but the draft skips with `QSKIP` when `isPossible()` is false. The other modes interpose write, fsync and fdatasync in the test program. I make the data table carry the type as an int plus an obstacle keyword, and write each row's label with the type's name: level, pinpointing, pipe locating, H2, long-term. Every type gets a "writes fail" row, because the types probably write different files and sizes. On top of that: fsync failing for pipe locating, a full card for H2 and long-term, and a failing draft for H2. All the card rows expect a warning starting "Cannot write". The clip row keeps its obstacle under the keyword "clip".

The record has to be real enough to reach the writes. With an empty record a save might write too little to cross the helper's 100-byte mark, so I use `sampleRecord(1)`. The full card leaves one page, 4096 bytes, free. For the full-card rows I set `arrayCnt` to `MeasInfoStructure::kArraySize`, so that a whole series is sure to exceed that last page and not fit by luck.

The draft row is the delicate one. The information file is probably prepared as a draft in the temporary directory and read back before it is committed. So I point `TMPDIR` at a directory inside the device root and put a failing card there. That card lets 400 bytes through, which is room for the settings class's lock file but not for the draft. The expected warning is "Cannot write .*the draft does not read back", and whether the store words it exactly that way still needs a look. Changing `TMPDIR` leaks into later tests, so I save its previous value, including whether it was set at all, and restore it with a `qScopeGuard`. Then a failed QVERIFY or a skip still puts it back. The card is held in a `unique_ptr` that lives for the whole test, so its destructor can undo the failure.

Other tests change alongside this one: the system settings, the rename and the pressure save all get card-failure cases. For this file, the new header includes are needed, and nothing else in it depends on the old single-row shape.

The round-trip test in this file already compares the values `QSettings` reads and makes sure no `@Variant` leaks into the file. I add a second check that opens the same `info.ini` through `StoredInfo`, the parser the stored views use, and compares every key as a string. That pins down that what a save writes is what the lists will actually show.